Removing a work directory tree on Windows is done by walking path names with a generic directory listing, and a directory inside the tree can be renamed or swapped for a junction while that walk is underway. The removal could then go on to delete files outside the tree. The platform layer should offer one tree removal that touches nothing outside the given directory, whatever is swapped in during the walk. It should remove links it meets rather than follow them, and fail cleanly on paths too long for the ANSI calls. The POSIX side needs the same guarantee.

Today this file exposes a thin listing API over the FindFirstFile family: find_first_entry opens a search for a pattern and fills a DirectoryEntry through take_entry, find_next_entry advances it, and find_close ends it, with the HANDLE passed around as an opaque DirectorySearch. Whatever removes a tree probably builds on this by path names, and the tests no longer include trials/work_directory.h, so I expect that caller moves down into the platform. The listing reports a kind per entry, but that kind is only a snapshot. Between listing a directory and descending into it by name, the directory can be renamed and replaced by a junction, and from then on every path under that name resolves somewhere else.

So I want the platform itself to provide remove_tree and to pin each directory before listing it. hold_plain_directory opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the directory entry itself and never the junction's target, and FILE_FLAG_BACKUP_SEMANTICS, so it can open a directory at all. It then uses GetFileInformationByHandle to check that entry_kind_of reports a plain Directory, and refuses anything else. The handle shares read and write but not delete, so the directory cannot be renamed or deleted while empty_directory lists and clears it. Checking the kind per entry with the old API would not close the window, because the name still gets resolved again afterwards.

Removing the directory itself needs delete access, so I have to release the handle first. That leaves a short gap. If a junction takes the empty directory's place in that gap, RemoveDirectoryA removes the junction and not what it points to, so nothing outside the tree is reached. Entries inside are handled by kind: a Directory recurses into remove_tree, a DirectoryLink is removed with RemoveDirectoryA without being entered, and a File goes with DeleteFileA. The loop stops at the first failure, and the search is closed in every case.

There are some edge cases. Any trailing backslashes come off the path before opening it, and the listing prefix always ends in at least one, which also covers an empty path. The pattern and every entry path must stay within kMaxTreePathLength, 259 characters, so that the ANSI calls never see a truncated name. Going over that limit fails the removal instead of acting on some other path. Skipping names that begin with a dot drops "." and "..", but it also skips any real dot-named entry. Such an entry leaves the directory non-empty, so the final RemoveDirectoryA fails and the whole call reports false rather than quietly succeeding. I should make sure callers can live with that.

Several other places have to change as well. The header platform/directories.h must declare remove_tree and drop DirectorySearch, kInvalidSearch, DirectoryEntry's listing role and the find_* functions, if nothing else still uses them; I still need to check for other users. The POSIX implementation needs a matching remove_tree, ideally working through openat and unlinkat on descriptors so it offers the same guarantee. The listing tests that used find_first_entry go away.

Tests should check several things. A tree of nested directories and files is removed completely. A junction or symbolic link inside the tree is removed while a canary directory it points to keeps all its files. A directory replaced by a link while removal runs in another thread never leads to the canaries being touched. A trailing separator is accepted. An over-long entry path makes the call fail and deletes nothing beyond what it had already reached.